The modem driver test file does not match the project's formatter output. Two spots differ: the column padding in the settings initialiser inside the Values helper, and the expected AT command vector in the PIN/registration test, which packs several strings onto each line. A formatting check or a reformat-on-save would flag or rewrite these lines. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that formatting noise stops showing up in later edits.

The Values helper builds a CSettingValues map from Device, CommandTimeout, SendTimeout, StatusInterval, ReconnectDelay and ReconnectMaxDelay, then applies overrides. Its two rows are column-aligned, but the padding after the first entry is one space wider than the formatter's alignment puts there. In the test InitialisesEntersThePinOnceAndReportsRegistrationAndSignal, the expected command list (AT, ATE0, AT+CMEE=1, AT+CPIN?, the PIN entry, AT+CPIN? again, AT+CMGF=0, and the CSCA line) is split into packed rows of roughly equal width. The formatter apparently does not keep that packing for this initialiser and wants one element per line, aligned under the first element.

I will make only the changes the formatter would make. The keys, values, element order and quoting stay exactly as they are. The test takes the first eight recorded commands and compares them to this vector, so it is easy to drop an element or reorder two while splitting the line. I will recount after reflowing and confirm there are still eight entries in the same order, with "AT+CPIN?" listed twice.

No logic changes, so I don't need a new test. The existing suite should pass unchanged. A formatter dry run on the file should report nothing afterwards. I would also probably run the formatter across the whole test directory, in case other files have similar drift.